Several playback tests need the same simple score: a number of measures filled with eighth notes at tempo 240, so that an eighth lasts 125 ms. One fixture builds it inline right now, and new practice-mode tests need it too, with other measure counts. Tests should get it without copying the setup each time.

Today one test fixture's SetUp calls writeScore with a lambda that sets measureCount to 4. For each measure it sets tempo 240, calls resetMeasureBeats with 8, and fills eight beats with durationCode 3 and frets 0 to 7. The playback pass is gaining loops over a range of measures, count-in, metronome and a speed setting. Tests for those will want the same evenly timed material, perhaps with more or fewer measures. Copying the lambda into each would drift. So I'm adding a static helper next to writeScore in the shared window-test base, with the measure count as a parameter.

It stays static and only wraps writeScore, so it keeps writeScore's ASSERT on saving. The lambda captures measures by value. Indexing tracks[0][m] assumes the document has at least that many measures. This probably holds because writeScore builds on a new document, but large counts may need a check. The old fixture then calls it with 4. Its tests should pass unchanged, which shows the score is the same as before.